Opening a FAR archive with tens of thousands of members spends more time and memory on reading the manifest than it should. For every member entry, the reader builds a descriptive text just in case an error needs reporting, then reads each field with its own bounds check and copy. Indexing a game folder opens many such archives, so this overhead adds up. Opening should do only the work needed per entry. A truncated or malformed manifest must still be reported with the same error kinds, pointing at the member entry that failed.

Today `ReadManifest` loops over `count` entries. For each one it builds a `std::string` from `Counted("member", i)` plus "'s entry", then passes it to `ManifestCursor::U32` four times. Every one of those calls does its own `left() < 4` check and `Buffer(4)`. The name comes through `Bytes`, which builds its own string. So every member pays for a heap-allocated label that is almost never used, and for four separate bounds checks. The message string only matters on the failure path, so building it eagerly is the waste.

I will check the whole fixed-size entry once, against `kFarEntrySize`. On a short read I throw `kPastEndOfFile` at the entry's start, saying "the file ends inside member i's entry", and build that text only then. A new cursor method will hand back a pointer to the next n buffered bytes and advance. The four fields are loaded with `LoadU32` at offsets 0, 4, 8 and 12, and the name is copied straight from that pointer into the `FarMember`. `length_at` becomes `entry_at[i] + 12`, the same position the cursor reported before. `U32` stays for other callers but takes a `const char*` label, so callers passing string literals no longer allocate. Any caller passing a `std::string` still needs a look. I prefer this to keeping per-field reads with a lazily built label, because the entry is fixed-size and one check is simpler.

The pointer from the new method is only valid until the next call. So I read all four fields before asking for the name, and copy the name at once. `Buffer` must cope with n up to `kFarNameLimit`, which it already did for `Bytes`. One visible difference: truncation inside an entry is now reported at the entry's start with "inside" wording. Before, it was reported at the short field, saying that field was expected.

Tests should pin down three things. A manifest cut off mid-entry gives `kPastEndOfFile` at that entry's offset. Too-long and truncated names still fail at entry plus 12. Normal archives parse to the same members. The memory benchmark and the `GameIndex` reserve go alongside this change.